For delay-chain type 562, the root node's get_delay takes its fixed-step path only when the condition argument is 137. It should take that path when the third argument is 137. Because of this, callers that pass 137 there don't get the setting-based delay and its 0–63 range check. Per-corner delay tables built from these values are therefore probably wrong.

Right now `ZAV_ROOT_NODE::get_delay` leaves its third parameter unnamed and gates the type-562 branch on `condition == 137`. That branch returns `ZAV_ILLEGAL_DELAY` for settings above 63. Otherwise it returns setting × 20, scaled by 0.65 when `m_model_code` is `host::dc::MODEL_FAST`. The 137 selector belongs to the third argument, not to `condition`. So a call with arg 137 and a different condition skips this branch and falls through to whatever comes after. A call that happens to have condition 137 wrongly enters it. The neighbouring `lookup` uses `condition` differently (it compares against 46), which probably explains the mix-up.

The smallest correct fix is to name the third parameter `arg` and test that instead. I keep the signature unchanged, so no callers need to be touched. The new auto delay-chain tests probably depend on this through the per-corner delay table.

A test should pin down four things:
- type 562 with arg 137 and an unrelated condition gives setting × 20, and setting × 20 × 0.65 on the fast model;
- setting 63 is still accepted;
- setting 64 returns `ZAV_ILLEGAL_DELAY`;
- condition 137 with any other arg no longer takes this path.